The soak run never touches three parts of the game: the freeze button, the redecorate (options) dialog, and the help and version boxes. Its fake shell answers every dialog by closing it. It forgets any setting it is asked to write, never returns a colour or a file, and treats every room picture as loaded. So those paths and the settings they save never run under load. The soak should also press freeze and redecorate now and then and make real choices inside those dialogs. Separately, its bound on how large a slime can be is too loose to catch overgrowth in young slimes and should be tight.

Today the soak's shell is a dead end for everything outside naming and the end dialog. `askFreeze` returns false, `showOptionform` does nothing, `chooseColour` returns nullopt, and `chooseFile` returns an empty string. `readSetting` always returns nullopt and `writeSetting` discards the value. `setRoomPicture` always reports success, and `findGameFile` returns an empty string. Even if the soak pressed the freeze or option buttons, nothing of interest would happen, and a saved setting could never be read back. The action picker ends with "close the window mid-session" and then "watch", so `button4_Click`, `option_Click`, `help1_Click` and `aboutgame_Click` are never called.

I want the shell to behave like a small real world. Settings go into a map, so a write is visible to the next read. `chooseColour` cancels about a quarter of the time and otherwise returns a random 24-bit colour, drawn from the shell's own `dice` so the run stays reproducible from the seed. `chooseFile` picks among an empty answer, a normal picture path and one whose name contains "missing". `setRoomPicture` fails exactly for paths containing "missing", which gives the game a picture that will not load. `findGameFile` echoes the name back instead of returning nothing. Freeze and the option form follow the existing pattern for naming and the end dialog. The shell calls back into the soak through std::function members wired up in the constructor, because the decisions need the soak's roll, chance and note helpers and its saved_ flag.

In the action picker I add new bands after the mid-session close. Below 89, freeze only when `button4Enabled`, because pressing a disabled button would test nothing real. Below 91, redecorate. Below 92, open help and then the version box. "watch" keeps whatever is left. These bands take from "watch" only, so the earlier actions keep their shares.

The freeze dialog is a good place to check an invariant. By the time the question is asked, the game should have stopped foodtimer, deadtimer, movetimer, wordtimer and asobitimer, so I `expect` each to be off. Then I keep the dialog open for a realistic spell via `keepDialogOpen` and answer OK with probability 0.3. OK ends the session, so it sets saved_ just as closing the window does. Cancel has to bring the game back with its timers running, and the existing checks after each step should catch it if that does not happen.

Redecorating does between zero and three random control steps: pick a colour, browse for a picture, or type a path. A typed path is empty half the time and otherwise "/rooms/" plus random text, so paths that do not exist reach `Text1_Change`. Then it ends with OK, CANCEL, RESET, or no call at all, which stands for closing by the title bar. Reaching every exit matters because each one handles the pending settings differently.

`largestSize` is wrong. It sums the daily growth through age 20 from a base of 10, then returns max(size, 32). For a young slime that lifts the bound to 32 even when the true ceiling is far smaller, so overgrowth in early days passes unnoticed. The sum itself is already the ceiling: growth happens at most once a day, and may pass 32 and even the room if the slime is shown daily. From 22 the bound stays 32. I return the sum and rewrite the comment to say so. The soak run then pins down the tighter size bound, the stopped timers at the freeze prompt, and that no redecorate exit, including a missing picture or a cancelled colour, breaks the game's later checks.